A side can hold back a mailbox it should take. Mailboxes made in place are treated as being written until a write-close is seen. A mailbox put there by link() or symlink() never gets that close, so it waits for the settle time, and an empty one may wait indefinitely. After an event-queue overflow, nothing is known of a writer, yet the mailbox is still judged on stale state. Separately, a folder that stops answering (a hung network mount) can stall the opening and closing of every side, not just the watcher. Mailboxes should be taken as soon as it is sound to do so, and an unresponsive folder should hold up only the watcher.

Today a subscription carries an atomic flag, `writing`, beside `watching`. It is set when a mailbox is made in place and cleared on IN_CLOSE_WRITE, because `kEvents` asks only for IN_CREATE and IN_CLOSE_WRITE around the writer. A creation is therefore taken to mean "a writer has it open", and that is wrong for link() and symlink(). Those make the name with no open at all, so no close ever follows. The mailbox then waits out `kSettleMs`, and an empty one waits for a close that never comes. An overflow is handled no better: the flag keeps whatever it last held, although the events that would have changed it are gone.

I plan to replace the flag with a small state per name: plain, made (created, no open told yet), held (created and open), and unknown (events lost). An open count sits under the watcher's mutex. For that I also ask for IN_OPEN and IN_CLOSE_NOWRITE, and treat those two as read events that change nothing in the folder. The side's own reads of a mailbox then produce events but must never wake it, or it would pass as fast as it can. A created name that no open has reached is taken at once. A held one waits for its last close, or for `kSettleMs` without change; an empty one held open waits for the close. An unknown one is taken once unchanged for `kSettleMs`, empty or not, since no close can be counted on. `mayTake` carries all of this, and `writing()` goes away.

Second, `add` and `retry` call `makeWatch` under the lock, and that does stat and statfs on the folder. I move those identity checks out of the lock. Because two attempts can now race, I count them so that a later attempt wins over an earlier one that finishes after it. `filewatch_localTypes()` has no caller left, so the header keeps only the setter and the reset, and its comment absorbs the description of the list.

Tests need to force an overflow deterministically, so I add `filewatch_holdEvents`, which leaves events in the kernel queue until it overflows. Tests should pin down four things. A hard-linked empty mailbox is taken at once. An open writer delays taking until its close. After an overflow the mailbox settles and is then taken. Read-only opens wake no side.